In the expression table, the class opens with about a hundred lines of shape-dispatch helpers before the reader reaches `form_of`, the actual table. I want `form_of` and the per-kind forms to come first, with the machinery that picks binary and comparison functions by operand shape placed after them. Behaviour must not change: every expression has to get the same evaluate or test function it gets today. The helpers also have to stay dependable to compile when they are defined after the code that calls them, so the reorder does not hinge on return-type deduction.

Right now `ExpressionTable` starts with `for_right`, `resolve`, `shape_of`, `for_shapes`, the `BinaryForm` and `CompareForm` templates, `compare_on_operator_for` and `comparison_for`. Only after those come `form_of` and helpers such as `variable_form`. `form_of` is the part people read, since it maps each `ExprKind` to a form. Everything above it is support code for the binary and comparison cases, apart from `resolve`, which `variable_form` also uses. I plan to move that whole block to the end of the struct, after `variable_form`, and leave the bodies as they are.

The catch is that `for_right` and `for_shapes` are declared `static auto` with a deduced return type. Member function bodies are compiled with the class complete, so name lookup does not depend on order. Deduced return types are different. A function whose type comes from its body is harder to rely on when the use appears in the class before the definition, and compilers can differ in how they handle that. I don't want the cleanup to depend on that. So I will spell out the return type as a trailing return type computed from the `Form` template: the type of `Form<Op, L, OperandShape::Computed>::fn` for `for_right`, and of `Form<Op, Computed, Computed>::fn` for `for_shapes`.

`fn` is a `static constexpr` data member, so `decltype` on it gives a const-qualified pointer type. Returning a const prvalue of pointer type is pointless, and some compilers warn about it. I will wrap the type in `std::remove_cv_t`, which gives exactly what `auto` deduces today: a plain `EvaluateFn` for `BinaryForm` and a plain `TestFn` for `CompareForm`. That means the file needs `<type_traits>`. I will include it directly rather than count on it arriving through the interpreter headers.

I also considered forward-declaring the helpers at the top and defining them below. That keeps `auto`, but it splits each helper into two places and leaves the deduction concern unresolved, since a forward declaration of an `auto` function cannot be called before its definition is seen. A trailing return type fixes the type in the declaration itself, which is cleaner.

Using the `Computed` instantiation to name the type is sound only if every shape instantiation of a given `Form` has the same `fn` type. It does here. In `BinaryForm`, both branches of the conditional are `EvaluateFn`, whether they resolve to `binary_on_literal<Op>` or `binary<Op, L, R>`. In `CompareForm` the member is always a `TestFn`. If some future form let `fn`'s type depend on the shapes, the branches would no longer agree. That would fail to compile with the explicit type, whereas deduction would also have rejected the mismatched returns. `comparison_for` and `compare_on_operator_for` already return `TestFn` explicitly, so they move without edits. The dispatch logic stays as it is: which shapes each switch recognises, and the names `shape_of` interns through `cached_symbol`.

For verification, the main check is that the project still builds on every compiler it supports. Beyond that, the existing interpreter tests should show no change in results. A useful pin is a set of expressions covering each operand-shape pair for a couple of operators: variable op literal, literal op variable, pair op variable, float operands, and the fused `(a + b) < c` and `(a % b) == 0` comparisons. The check is that they evaluate to the same values as before.